On X11, copying can quietly fail. If another program took the clipboard after the last event our app received, the copy does not take hold, and pasting can then give nothing or stall. The end-to-end clipboard probe cannot show this. It reports what a paste returned but not how long it took, and it says nothing about how long shutdown takes, even though shutdown may hand the clipboard to a manager. The test needs the probe to report both times so it can catch stalls as well as wrong text.

The probe drives the clipboard through function keys and prints one line per result. Paste opens the clipboard, asks for CF_TEXT and reports "PASTE <length> <terminated>" or "PASTE none". After the message loop, main calls platform::Shutdown and returns without saying anything. In the X11 host, ClipboardChanged takes ownership using ServerTime(), which returns the last event's timestamp when it has one. If another client took the selection after that event, the server rejects our older time and we end up without ownership. I am making the host retry with a freshly fetched server time in that case, and only keep text it actually owns. A wrong answer there is visible, but a slow one is not, so the probe needs to report durations.

I time with std::chrono::steady_clock because it is monotonic and wall-clock jumps cannot distort it. A small MsSince helper keeps the two call sites short. For paste, I start the clock before OpenClipboard and report "TOOK <ms>" right after GetClipboardData, before the none-or-text branch. That way both outcomes carry a time, and reading the block is not counted. The "PASTE busy" early return gets no time line, which is acceptable because nothing was waited on. For shutdown, I time only platform::Shutdown and print "SHUTDOWN <ms>" afterwards. The handover to a clipboard manager happens somewhere inside Shutdown, so that time covers it. The header comment has to list both new lines.

The test should take the clipboard from another client, then press F2 and F1. It should expect COPIED back with a short TOOK, and a SHUTDOWN that stays well below any handover deadline, with or without a manager present.